Resource paths for the oVirt/RHEV REST API are assembled by hand all over the operations and hypervale code. Some sites use a shared prefix, others spell out "ovirt-engine/api/vms". Some go through CUbString::Format, others through printf-style formatting or string concatenation with a search query. The path shapes for jobs, VM snapshots, disks and NICs should live in one place, so that every caller builds them the same way and each one is easy to check.

Right now the job poller builds "{1}/{2}" from ops::kJobs and a job id. The snapshot poller appends SearchQuery("correlation_id", ...) to ops::kJobs. WaitForUnlockSnapshot formats the four-part vms/id/snapshots/id path inline. The same snapshot path is repeated in deleteVMSnapshot and in checkSnapshotExistence. The hypervale file uses a literal "ovirt-engine/api/vms" rather than ops::kVms. createVMSnapshot encodes its query by hand with EncodeQueryValue. Because of this drift, one site can quietly disagree with another. The "snapshots", "disks" and "nics" segment strings are also typed again at every call.

I'm moving to named builders in the resource-paths header, such as paths::Job, paths::JobsCorrelated and paths::VmSnapshot, used alongside ones like paths::Vm and paths::VmNics. This reads better than a shared format-string constant, because each builder states which resource it means. Each call site here just swaps its expression for the builder. Polling, retry and charge logic stay untouched. The hypervale file then no longer needs the ubString include. Tests should pin the exact strings the builders produce. They should also check that job and snapshot paths match the old forms, and that correlation ids with reserved characters are query-encoded the same way SearchQuery and EncodeQueryValue did. Whether the two encoders agree still needs a look.